Station longitudes for near-geostationary satellites are off by too much when the orbit is noticeably eccentric. At an eccentricity of 0.1, which still counts as near-geostationary, the longitude comes out roughly 0.006 degree wrong. For eccentric entries it should instead match what an exact solution of the orbit gives, to well below a billionth of a degree. Circular orbits should be unaffected. The error is small, but it is systematic and avoidable.

Today stationLongitude turns the mean anomaly into a true anomaly with the series for the equation of centre, truncated at e cubed. The comment beside it puts the first dropped term under 0.0005 degree times 10^4 e^4. At e = 0.1 that bound is already 0.0005 degree, and the actual shortfall is nearer 0.006 degree. That is the cause. A closed-form series can only be made better by adding more terms, and it never becomes exact. So I would rather solve Kepler's equation, E − e sin E = M, directly by Newton's method starting from E = M, and then get the true anomaly from the half-angle atan2 form. The atan2 form keeps the quadrant right over the whole circle. For e below 0.1 the derivative 1 − e cos E stays well away from zero, so Newton cannot stall, and the iteration roughly doubles the correct digits each step. I will cap it at a fixed number of steps and break early once a step drops under a tolerance of about 1e-15 radians. When e = 0, the first step is zero, so circular orbits come out as before. Everything downstream of the true anomaly stays untouched.

The test needs a Kepler solution that does not share my method, so it should solve the equation by bisection. It should use e = 0.099, just inside the eccentricity bound, and several mean anomalies spread around the circle. It then builds a circular orbit whose mean anomaly equals that true anomaly, and expects both orbits to give the same stationLongitude within 1e-9. The existing SGP4 agreement test should still pass.